Loading a stored bitmap misbehaves when the header's height is the most negative LONG. That height has no positive counterpart, so negating it overflows. The height check should turn such a file away cleanly instead of relying on undefined arithmetic.

ReadBitmap reads a BITMAPINFOHEADER from the archive and takes the absolute height into a LONG, negating biHeight when it is negative (top-down bitmaps). When biHeight is the lowest LONG value, that negation overflows. In practice it probably wraps back to a negative number, which the cy < 1 test would still catch. But that is signed overflow, which is undefined behaviour, and the compiler is free to reason that cy is never negative. The overflow has to go away rather than be relied on.

I widen cy to int64_t and negate a widened copy of biHeight. Every LONG then has a positive representation, and the existing bounds cy < 1 and cy > kMaxSide reject the extreme value as simply too tall. I could instead special-case the minimum value, but widening keeps the check in one place and reads more plainly. This needs <cstdint>. Later uses of cy, such as size arithmetic, still need a look to see whether they mix it with narrower types. A test should feed a header with biHeight at the LONG minimum and expect rejection. It should also check that ordinary negative heights within kMaxSide still load.